The main window has two gaps. Once the drag-and-drop box is hidden, there is no way to bring it back without a tray icon, so the main window needs a menu command that shows it again. Full-text search also goes stale. When a note is saved, retitled, deleted or moved to another node, or when a catalog node is renamed or moved, search results can still reflect the old content or the old location. Both features should keep working through ordinary editing without a restart.

Today the main window builds its actions, menus, toolbar and panes. Besides the Language menu there is an Edit menu with copy-selection, and nothing in any menu reaches the drop box. The explorer already hands some decisions to its owner through std::function hooks, such as exitProgram and switchLanguage. I will follow that pattern. I add a showDropBox hook, an action for it, and a new View menu entry whose handler calls the hook only if it is set. The explorer has no reference to the drop box, so the owner that creates the drop box wires the hook, and tests can leave it empty.

For full-text search, I want a single FullTextSearch object owned by the main window and created after the panes, with the context and database passed in. The header exposes it through fullTextSearch() so the note and catalog command classes can tell it about changes. The explorer itself reports in NoteSaved by calling noteChanged(noteId) before the tree's partial refresh. The other hooks live elsewhere. Retitling and moving a note call noteChanged, deleting a note calls noteDeleted, and renaming or dragging a node calls catalogChangedBelow, since every path below that node changes. A note move should report only when moveNote says it actually moved.

Opening a note for editing should take its tag path from the note's own tagid rather than the current node. That matters when the listed note sits under a different node. Tests should check several things. The View menu action should call the hook and do nothing when the hook is unset. Search should find fresh text after a save and drop a deleted note. Results should show new paths after a node rename or drag.